The Monte Carlo Analysis window does not fit on a small screen at high scaling, such as a 1280 × 800 laptop at 200 %. The window opens at a fixed 900 × 680 and can extend past the screen edges, title bar included. Its rows of fields and buttons refuse to get narrower, so the right-hand controls are cut off. Once results arrive there is no way to reach the charts. The window should open inside the available screen area. When made small, no control should be clipped at the side, and whatever does not fit in height, the charts included, should be reachable by scrolling.

Today the window lays everything out in a single QVBoxLayout set directly on itself. The top part is a QFormLayout next to a column holding the probability label and its caption. A QHBoxLayout holds Run, Cancel, the progress bar, Export and Help. The solver line is another QHBoxLayout of labels, the event combo, the target field and the two solve buttons. At the end the constructor calls resize(900, 680) unconditionally and sets no position. At 200 % on a laptop the available area is about 640 × 400 less the panel, so the window opens larger than the screen.

Several things set its minimum width and height. The combos for model, rates and solve event size themselves to their longest entry. The horizontal button and solver rows add up the widths of every widget in them. The caption does not wrap. The chart views insist on 320 × 180, and the histogram on 140 in height. Together these push minimumSizeHint well past what the screen allows, so Qt either clips the window or refuses to shrink it.

My plan attacks each source in turn. The three combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length, 26 characters for the solve event and 18 for the others. The field stays short, and the dropdown list still shows each entry in full. The caption wraps. The two horizontal rows become FlowLayouts, which probably already exist under app/results, so they wrap instead of demanding a single line. The progress bar needs a minimum width of 100, or it would collapse to nothing once it is no longer stretched. In the solver row the labels sit beside taller fields. When a row wraps they would misalign, so I give each label the combo's size-hint height and centre it vertically.

Even with all that, height cannot be recovered by wrapping alone. I move all content into a frameless, resizable QScrollArea with an outer zero-margin layout. I also lower the chart minimum to 240 × 140 and the histogram to 90, so the width fits and the rest scrolls. I considered shrinking the charts further so everything would fit without scrolling. That would make them unreadable, so scrolling is the better trade. The top row's stretch changes to 3:2 so the form gets more room, and the right column gets a stretch so the label stays at the top.

For sizing, I take screen()->availableGeometry(), falling back to a 900 × 680 rectangle when there is no screen. The size is the smaller of 900 and 90 % of the available width, and of 680 and 85 % of the available height. The window is then moved so it is centred horizontally and placed a third of the way down. That leaves room for the title bar, which lies outside the widget geometry. One thing to check is that screen() is meaningful before the window is shown. As a parented top-level it probably inherits the main window's screen.

The test should open the window from the Monte Carlo command. It should check that the geometry lies within the available area, and that minimumSizeHint fits within 576 × 340. It should then resize to that size, run 200 trials, and confirm the size does not grow. There should be no horizontal scroll bar, and every control should lie whole within the viewport width. Finally, scrolling to the charts should show the fan chart at least 400 × 140 and visible.